When several keys land in the same tick, only the first one reaches the level-code download field or the level-name field in the editor menu. The rest are silently lost. This happens to a fast typist whose keys overlap, and to held-key repeats. Typing "abc", deleting, and then typing "d" quickly can leave the field showing only "a". Both text fields should take every key pressed in a tick, in the order typed, with deletes applied where they fall. The existing refusal feedback for full or disallowed input should keep working for each key.

Today `handleStartAndTextKeys` checks `hasQueuedKey` and then reads only `getKeyDown(gd, 0)`. In the user-levels download menu it passes that one key to `typeLevelCode`. In the editor menu, when the sharing panel is off, it runs the name-editing logic inline on that single key. `key_down_count()` can be greater than one, so every key after index 0 is thrown away. The comment on `typeInto`, "by the first queued key", describes this behaviour. The cause is plain: the dispatcher reads one slot of a queue that can hold several.

The fix is to loop from 0 to `key_down_count()` in both branches and apply each key in order. To keep the loop body small, I'll pull the inline name logic out into a `typeLevelName(gd, key)` function, next to `typeLevelCode`. Each call reads the current name or code from `gd`, applies one key, and writes it back. Keys therefore build on one another, and a delete in the middle removes the character typed just before it. I could instead collect all the keys and apply them to a local string once, but then the refusal state (`level_code_refusal`, `level_name_refused_at`) would need separate per-key bookkeeping. Calling the per-key function repeatedly keeps the per-key semantics exactly as they are now.

While I'm in `typeLevelCode`, I'll remove its duplicated append/delete logic and route it through `typeInto` with an `isCodeKey` predicate. That predicate wraps the existing `key < 128 && isLevelCodeCharacter(...)` test. The refusal classification stays as a separate pre-check. A key that is neither a delete nor a code key is `kCodeFieldNotInCodes`. A code key that finds the field at `kLevelCodeLength` or more is `kCodeFieldFull`. Anything else, deletes included, clears the refusal. `typeInto` already ignores keys the predicate rejects and stops at the limit, so the resulting text should match the old branch-by-branch version. I still need to check that `typeInto` treats deletes and the limit the way the old code did, since only its delete branch is visible here.

There is one edge case with refusal inside a multi-key tick. The code refusal is overwritten on every key, so only the last key's verdict survives the tick. A refused key followed by an accepted one ends with the field marked as having taken the key. The panel comment already promises that the next key taken clears a refusal, so this is consistent. For the name, the refused-at frame is set only when a name character meets a full field, and it is never cleared here. Several such keys in one tick just set the same frame again. Upper and lower case handling stays with `isLevelCodeCharacter` and `isLevelNameCharacter`, which I'm not touching.

The test should queue several keys before a single tick, for example 'a', 'b', 'c', DEL (0x7f), 'd'. It should assert "abd" in both the code field under `kStateUserLevels` and the name field under `kStateEditorMenu`. That pins down two things: every key is consumed, and order is kept, because the delete only gives "abd" if it is applied after 'c'. It also relies on 0x7f being recognised by `isDeleteKey`, which is worth confirming. The existing single-key cases and their refusal expectations should keep passing unchanged.